The app bar and list code picks its layouts by bare integers. Bar 1 to 7 and screen 2 to 10 appear as magic numbers in the header comment, the switch statements and every caller, and row layouts are plain numbers too. Nobody can tell what "barNumber = 5, screenNumber = 5" means without reading the header. I want these values to carry readable names, with the behaviour left exactly as it is.

Today AppBarAssistantFields takes an int barNumber and an int screenNumber. The header comment maps bar numbers to layouts, and the comments on onSearch and filterButtonCell list bars "1, 5, 6" and "3, 4, 5". In the implementation, stateButtonSymbol, filterSheetFor and titleOpensTypes switch on raw values. For example, screen 3 or 4 under bar 2 gives Sheet::ListFilter, and screens 8 to 10 give SynchronisationFilter. Callers such as OngoingOrderInquiry pass 5 and 5. The type rows do the same with layout 1 to 4 falling back to 5. I'll add named constants: a bar kind header included here, a list screen header for screens, and names for row layouts. The fields stay int so existing aggregate initialisers and any callers I don't touch still compile. Converting to a scoped enum would force every call site and comparison to change at once.

The range checks need care. "screenNumber >= 8 && <= 10" becomes DocumentsToUpdateList to DocumentsInvalidList, and "7 to 10" becomes DocumentsToImportList to DocumentsInvalidList. Those only stay correct if the constants keep their numeric values and order, so the enumerators must get explicit values. drawnTypeRowLayout likewise relies on TypeCheckRow through PersonCheckRow being contiguous. A test should pin filterSheetFor, titleOpensTypes and stateButtonSymbol for every bar and screen pair, matching the old numeric results. It should also check that unknown numbers still give no sheet, false and Icon::None.